A deliverable module can replace the framework's Save page with its own template, but it cannot do the same for the plug-in option page. It always gets the empty one. Modules that need real controls on their plug-in page should be able to supply their own template. Modules that don't should keep the empty page.

Today DeliverableResources builds OptionTemplates from hModule, the enabled group range and a Save page. The Save page is chosen as none if options.bNoSaveTemplate is set, otherwise options.pSaveTemplate, otherwise kFrameworkSavePage. OptionTemplates then registers that Save page, the Group page and kEmptyPluginPage unconditionally, so the plug-in page has no override path. I'll add a trailing pPluginPage parameter to the OptionTemplates constructor, defaulting to nullptr and meaning "use kEmptyPluginPage", and pass options.pPluginTemplate through from here. A default argument keeps other callers unchanged. Unlike the Save page, there is no "no plug-in page" case, so null simply means the empty page.

Modules building their own plug-in page need the shared page style and font. So kPageStyle and kPageFont move out of the implementation file into the header. The options struct also needs the pPluginTemplate member. A test should check that a supplied template is registered in place of the empty page under the plug-in slot. It should also check that leaving pPluginTemplate null still registers kEmptyPluginPage.